The spool's disk failures cannot be tested today. When rewriting a spooled file's notes ("keep") or syncing it ("sync") fails, as on a full disk or an I/O error, the delivery path's handling of that failure never runs in tests. Tests need a way to make those steps fail on demand, to confirm that the student is thanked only when the result is really kept.

This header already gives tests one hook into the spool: SetSpoolClaimHook runs a function on the claim path, where a holder's delete or rewrite may fall. Nothing comparable reaches TSpoolClaim::Keep or TSpoolClaim::Sync. A real full disk cannot be made on demand in a unit test, so whatever the delivery code does when these steps fail goes untested. I mean to declare a second test-only hook in the same style. Its function runs first in Keep and in Sync with the step's name, "keep" or "sync", and any exception it throws stands for that step failing on the disk. An empty function removes it. Passing the step name lets one hook fail Keep alone, or both steps, without one setter per step. The definition and the calls at the top of Keep and Sync still need writing in the spool's source.

The test should pin down two cases of the refused-connection outcome. In the first, only "keep" fails. The file in new/ is complete and only its notes are old, so once synced it still counts as kept. The log says "its notes not updated", and the verdict is Spooled. In the second, both "keep" and "sync" fail. Nothing keeps the result for sure, so the verdict is Lost, the log says so, and the student is asked to send it again with a 503. The test clears the hook after each case. The check of a kept file's attempts and due time must skip the cases with failing steps, because those notes were never rewritten.